Several font-handling files each carry their own private copy of the same file helpers. One checks that a path really resolves inside a given folder, and one compares two files' contents. The user-font-folder code compares files by hashing both with SHA-256 instead. These copies can drift apart and behave differently for the same files. We want a single shared helper for each check, used everywhere, so font copying, dropping and registration all agree on these answers.

In this file, the anonymous namespace holds `IsInside` and `SameContents`. `IsInside` canonicalises both paths and requires the file to start with the folder plus a slash. `SameContents` opens both files, rejects them when the sizes differ, and compares 64 KiB chunks. `DropPackageFontCopy` uses `IsInside` so that a font whose source already lies in the work folder is not deleted. `LayoutFontCollector::AddEntry` uses `SameContents` to skip `CopyFileDurably` when the target already holds identical bytes. The layout-font registration file has an identical `IsInside`. The installer compares files by SHA-256 of each, which reads both fully even when the sizes already differ. I'm moving both helpers, with their bodies unchanged, into the shared files module next to `CopyFileDurably`, as `ResolvesInsideFolder` and `SameFileContents`, and calling them from all three places.

I'm choosing the chunked comparison over the hash because it stops at a size mismatch or the first differing chunk and needs no crypto include. The behaviour for unreadable files differs slightly. Two unopenable files hashed to equal empty results, while `SameFileContents` returns false, so the installer then treats the name as taken by a different font rather than as already there. That seems right. The canonical-path semantics stay the same: a missing file or folder gives false, and symlinks resolve. The shared header needs the declarations, and this file probably already includes it for `CopyFileDurably`, but I still need to check that. Tests should pin down a sibling folder with a shared name prefix, such as "fonts2" beside "fonts", which must count as outside. They should also pin down a symlink pointing outside the folder, files of equal size with differing bytes, and a missing file.